When a user tone frequency is refused during a write to the radio, the result differs from a file save. A radio write always shows an "Invalid Frequency" message and leaves the bad text in the box. A file save shows the message only when it may appear, brings the right tab forward and empties the box. A refused tone should be handled the same way whichever path encodes it, and the same way the tone boxes themselves handle it, so the editor never keeps a value that the image did not take.

Today PrepareTransmitForm, when the main editor is loaded, loops over the user tones. For each one it calls the image-level EncodeTxToneFrequency and EncodeRxToneFrequency with texts gathered by a local BoxTexts helper. On a Refused result it calls RefuseTone, which shows an "Invalid Frequency" message box unconditionally and does nothing else. The file-save path has its own copy of BoxTexts plus RefuseUserToneBox. That version shows its message only while the main window is visible and the about window is not, switches sstMain from tab 1 to tab 0, focuses the box and always clears it. The two paths have drifted because each carries private handling for the same event.

Rather than copy RefuseUserToneBox into this file, I want one place that encodes tone k from its box and deals with a refusal. So I'm adding EncodeTxToneFrequency(int k) and EncodeRxToneFrequency(int k) next to the main form, built on the form's existing EncodeToneBox. That is probably the routine the boxes already use, and I need to check it clears the box and gates the message as described. Both the file save and PrepareTransmitForm then call these per tone, transmit before receive, as now. The local BoxTexts and RefuseTone go away, and so do the AppSettings and Dialogs includes, which only they used. The main-form check stays around the loop, and regionalText_ is still read from txtSuper. While tidying, I'm also folding the repeated LstChannel scan into FrmMain::IsOutsideScanList.

A test should give a refused transmit or receive tone and run a radio write. It should check that the box ends up empty and that the message appears only when the main window is shown and the about window is not. It should also check that the outcome matches a file save with the same input.